Our cross-process tests can start only one helper program: the one that makes, replaces or relabels objects. Upcoming tests also need to run a separate object-writing helper, given the user PIN, the SO PIN and a list of steps, and to wait for it to finish. Its failures should be reported as clearly as key generation failures are today. The list of key kinds (DSTU 4145, ECDSA P-256, RSA 1024) is also private to the stale-handle test, so other test files cannot reuse it. Both the process running and the key kinds should be shared by every test that needs them.

Today InAnotherProcess builds the argument list for the key generation helper and then does all the process work itself. It turns the strings into a mutable char* array ending in nullptr, calls posix_spawn with environ, waits with waitpid, and returns an AssertionResult. A failure reads "cannot start", "lost the helper process", or "key generation in the other process failed, status" followed by the status. None of that is specific to key generation apart from the wording of the last message. A second helper needs the same steps, and I would rather not copy them.

I'll move the spawn and wait into a general inline function in the same header. It takes the argument strings and a short name used in the failure text. It takes the vector by value because argv points into the strings through &argument[0], so it needs its own mutable copy. That also lets callers pass a const vector. InAnotherProcess then only builds its arguments and calls it with "key generation", so its failure text stays exactly as it is now. Other options were to make every caller build argv itself, or to give InAnotherProcess a "which program" switch. The first repeats the fragile pointer handling. The second mixes two unrelated argument formats in one function.

The object-writer wrapper puts the helper path, the real module, kUserPin and kSoPin first, then the caller's steps, and runs the result with the name "object_writer". The steps themselves are defined by that helper's own source. I'll compile the wrapper only when the build defines the helper's path macro. Test binaries built without that helper still include this header, and they would otherwise fail to compile on an undefined name. The key generation path has no such guard today, and I'll leave it as it is.

KeyKind and kKeyKinds move out of the stale-handle test's anonymous namespace into this header. The field that held Bytes becomes std::vector<uint8_t>, because Bytes probably comes from the e2e fixture, which this header shouldn't depend on. The stale-handle test passes params on to GenerateInAnotherProcess, which already takes a std::vector<uint8_t>, so the types still line up, though I should confirm Bytes really is that alias. The array becomes an inline variable, so every translation unit that includes the header shares one definition without ODR trouble. The old test file drops its copies and brings the header's in with using declarations. INSTANTIATE_TEST_SUITE_P with ValuesIn(kKeyKinds) and the name lambda should keep working unchanged.

One edge case is status reporting. When the child is killed by a signal, WIFEXITED is false, so the raw status is printed, the same as now. A spawn failure names argv[0], which is the helper path, so it is clear which program is missing. The helper's own stderr goes straight through because no file actions are passed.

For verification, the existing StaleKeyHandle suites over all three key kinds should still instantiate under the same names and pass. A key generation failure should still read "key generation in the other process failed". A test built with the writer should show that a failing step turns into an assertion failure that names object_writer and its status, rather than passing silently.